Every reply from the phone over the cable costs the main thread several wake-ups. The port's event thread reports incoming characters, and the main thread reads and parses the bytes itself in OnRxChar. A typical exchange brings the phone's acknowledgement, then a header, then the rest of the answer, and each piece can wake the main thread separately even though only the answer needs handling.

I want the incoming bytes cut into frames off the main thread. The main thread should hear of them once, when a frame actually needs an answer or a handler. Acknowledgements and damaged frames should wait briefly for the frame behind them. Frames must still be processed once each, in line order.

Today FrameReceiver cuts the byte stream into frames, but it is fed on the main thread from OnRxChar. The only tool against per-byte reports is SetReadThreshold, which is a plain byte count. It knows nothing about frames, so it cannot tell an acknowledgement that needs nothing from an answer that needs a reply. While the header is incomplete, BytesToCompleteFrame asks only for the rest of the header. A reader that waits for exactly that count therefore wakes once for the header and again for the body.

I'd rather not tune the threshold further. Instead the port should take a reader object whose methods run on the event thread. Take, BytesWanted and HasWork run there, and Work is later run on the main thread. A cable-specific reader wraps FrameReceiver behind a mutex and queues the frames it cuts.

BytesWanted returns 0 as soon as a Data or Unacknowledged frame is queued. If the pending frame is an acknowledgement, it asks for the rest of that frame plus the shortest frame behind it. I also need to know when an acknowledgement is merely expected, so the main thread flags that as it sends a frame. The flag drops as soon as any frame is cut, so a phone that does not acknowledge costs one hold of at most kLongestHoldMilliseconds.

Work pops frames one at a time under the lock and runs the callback outside it, so Take keeps queueing while the callback runs. If the callback returns false, the remaining frames stay queued. Clear forgets only the half-received frame.

For safety, BytesToCompleteFrame must never ask for more bytes than remain before a frame's end. Before the header is complete, the honest lower bound is kShortestFrame, the 8 bytes of a header with no block plus the checksums. The literal 10 for an acknowledgement becomes kAcknowledgementBytes, shared by KindOf and FrameLength. AcknowledgementPending reads the pending frame's type and length byte to decide whether it is an acknowledgement.

Outside this file, the serial port needs SetLineReader, the event thread must do the reads itself, and overlapped Transfer should reuse a caller's event rather than create one per call. The protocol code that sends frames should probably call ExpectAcknowledgement, which still needs a look.

Tests should pin down these points. BytesToCompleteFrame with a partial header returns kShortestFrame minus the pending bytes. BytesWanted adds kShortestFrame behind a pending acknowledgement and drops to 0 once a data frame is queued. Frames reach the callback in order and once each. A false return leaves the rest queued for the next Work.